Two motor problems show up when the update walk is under way. First, a node that only its looping motor keeps alive can take that motor out from inside its own position setter, either by node or by removing every motor. The node is then destroyed while its setter is still running. It should stay alive until the walk is over and be let go then. Second, when a chain ends into a motor that is already running, that motor can be stepped twice in one update. It should advance exactly once per update.

Right now, `removeMotorsWhere` and `removeAllMotors` call `removedFrom` on each matching motor and drop it from `motors` at once. The walk steps some motors without holding them; the header says as much about the walk. So if the list's reference is the last one, the motor goes, and with it the node it targets, all while that node's setter is still on the stack. The fix I want keeps every motor taken out during a walk alive until the walk finishes. `keepUntilWalkEnds` retains the motor into `motorsRemovedInWalk` only while `walkingMotors` is set. At the end of `walkMotors`, after `walkingMotors` is cleared, I swap that vector into a local and release it. Swapping first matters because releasing may reach back into the manager. The destructor also has to release whatever is still pending there. I prefer this to making the walk hold every motor it steps, because it costs nothing on the plain path and only touches the rare case where something is removed.

The chain case is different. When a predecessor ends, it re-adds its successor through `addMotor`. That motor gets the current `walkStamp` and goes into `motorsAddedInWalk`, so it runs after the walk. But if it was already listed, it can still sit ahead in the walk's order array. The stamp check lives in the rebuild branch, where motors carrying the current stamp are passed by. The plain stepping path has no such check, so it would step the motor there and then step it again afterwards. The plain path needs a check that skips a motor stamped with this walk. I also need to clear `plainUpdate` on its state in `addMotor`, because otherwise it probably takes a shortcut that never meets that check. The comment should say the next walk's array sets the flag again; that is worth confirming where the order is built.

Edge cases to keep in mind: removal outside a walk must not retain anything, which the `walkingMotors` guard handles. `removingEverything` in the destructor already short-circuits `removeAllMotors`. A motor removed and then re-added in the same walk ends up both retained in the vector and listed, which is harmless because the retain and release balance.

For tests, I want a node held only by its looping motor whose setter removes motors once x passes 5. The test runs both the by-node variant and `removeAllMotors`. It should check that the node is still alive right after the removal call, that it is gone once the update returns, and that the motor count is zero. For the chain, the test ends a 0.25 alpha motor into a looping position motor that is already running. It should check that the position reads 2 after the first update and 4 after the second.